Trimming a text always builds a new string, even when the caller has no further use for the original. When the installed-software list is being built, every text of every registry entry gets copied once more just to drop blanks and control characters. Callers that give up their text should have it trimmed without a copy.

Str_Trim takes a const reference. It finds the first and last units that are not trimmed, where a trimmed unit is anything up to U+0020 and a no-break space is kept, and it returns a fresh u16string built from that range. In run_entry_pipeline, display_name, publisher, location, command, icon, version and size_text are each trimmed once and never used again, so each of those calls pays for an allocation it does not need. I am adding an rvalue overload rather than changing the signature, because callers that keep their text must still get a copy and see their original unchanged. The overload first erases the trailing run, found with find_if_not over reverse iterators and converted back with base(). It then erases the leading run. Erasing the tail first keeps the front erase from shifting units that are about to be dropped anyway. It returns the moved string. An empty text, or one made only of trimmed units, ends up empty.

The header needs the new declaration, and the pipeline call sites need std::move. A test should check that a const text passed in stays intact while its trimmed copy is right. It should also check that a moved text is trimmed correctly at both ends, for example control characters such as 0x01 and 0x1F around spaces.